The radar view can zoom about the sensor, but the sensor is always pinned where the fixed picture puts it. The plot cannot be moved to look at one side or far out. "Zoom to Fit" only changes the scale, so the field of view does not really fill the window.

At other scales the Pause button sits over the grid's labels. The hover tooltip can also name an object from a newer frame or a newer selection than the one on screen.

What is wanted:
- Dragging with the left button moves the plot.
- Zoom to Fit places the sensor so the field of view fills the window.
- A double-click returns to the default picture.
- The Pause button stays out of the grid's way.
- The tooltip always describes what is under the pointer.

Today the view keeps a single number, m_pixelsPerMetre. The sensor's position comes from centreOf(width(), height()) in the plot code, the wheel scales about the sensor, zoomToFit sets the scale from fitScale, and defaultScale restores kPixelsPerMetre. The cached background is redrawn when m_backgroundScale differs from the current scale. Nothing stores an offset, so panning has nowhere to live. A fit that also repositions the sensor cannot be expressed either.

Adding a loose shift member next to the scale would let the two drift apart: the cache key, the fit and the default all need both. So I want a single placement value in radar_plot, a scale plus a shift, with equality. Then m_placement replaces m_pixelsPerMetre and the cache compares m_backgroundPlacement instead of the scale.

A private setPlacement becomes the one path for every change. It returns early when nothing differs, otherwise it stores the placement, repositions the Pause button and calls redraw(). setPixelsPerMetre clamps as before and keeps the shift. zoomBy goes through setPixelsPerMetre. zoomToFit takes a whole fitted placement, and defaultScale takes the default one. In radar_plot this still needs work: drawBackground must accept a placement, centreOf must take a shift, and there has to be a fitPlacement.

Panning uses the mouse handlers. A left press records the drag origin in an optional and shows a closed hand. Each move pans by the delta from the last point and then advances that point. Release clears the origin and restores the arrow. Other buttons, moves without a drag, and releases that do not end a drag pass to QWidget, so nothing else is swallowed. A left double-click calls defaultScale. Because a double-click arrives after a press and release, any drag from the first click has already ended by then. panBy is public so the tests and menus can move the plot without synthesising mouse events.

The Pause button is placed at c.cx - 80, c.cy + 288, which assumes the fixed picture. I'll keep exactly that geometry for the default placement. Away from the default I'll move it to the top right corner, inset by the fit margin. OnSize and setPlacement will both call one helper so the two cases cannot diverge.

The tooltip currently reads g_selectedSensor and m_frames at hover time. Those can change between paints, so the tooltip may describe a frame or sensor that is not yet drawn, and now also a placement that is not drawn. Instead, DrawRadarPlot will snapshot what it paints: whether any objects were drawn, a copy of the frame via copyFrame, the centre and the scale. toolTipAt then hit-tests only against that snapshot. Copying a frame per paint is cheap compared with painting. When no sensor is selected, m_drawnAny is false and the tooltip stays empty.

Tests should pin down the following:
- Zoom to Fit in both a tall window (480×1000) and a wide one (1200×600) shows the objects near the far corners of the field of view, and no label text lands on the field of view's outline.
- panBy and a drag shift the picture by the dragged pixels.
- A double-click restores the default placement.
- The Pause button's geometry is unchanged at the default and sits top right otherwise.
- A frame notified after a paint does not change the tooltip until the next paint.